The test drivers assume that triggering a command, such as viewing the data log, finishes its work before trigger() returns. Loading a large log, or saving a large plot, should run in slices of the event loop so the window stays responsive and the progress moves. Tests and benchmarks then need a way to wait for that work as a user would.

This header already has WaitWhileRunning, which spins a local QEventLoop with a 1 ms QTimer and quits once runtime.IsRunning() turns false. That only fits waits on a ViewRuntime. Once the log view loads in slices after the command has returned, the data log fixture's Trigger needs to wait on another condition: no CSystemBusyDlg left under the frame. Other waits will probably follow, like a progress dialog closing or a view appearing. So I am adding a general TurnUntil that takes a std::function<bool()> and uses the same timer-and-loop pattern, rather than writing another special-purpose waiter. If the predicate already holds, it returns at once and never enters the loop, so a fast command does not pay for an extra turn.

Apart from the first check, the predicate is checked only on the timer, so nested loops such as modal dialogs still turn while it waits. There is no timeout. A condition that never holds will hang the test, which the tests have to avoid. A test should load a large log and check that the loop turns several times while the busy dialog is up and that the progress value changes.